When sonavert is installed system-wide, for example in /usr/bin, it still treats a writable program folder as a portable install. It then drops settings.dat and temp.wav next to the binary, which happens when running as root or under a user-owned prefix. The help page is also only looked for beside the program, but a system install puts it under share/doc. A system install should always use the XDG config and cache folders, and it should find its user guide in the system doc folder.

Right now FindProgramPaths decides "portable" from one check: access(programFolder, W_OK) == 0. If that succeeds, the settings and scratch file live beside the program. If it fails, they go to the XDG folders. Writability is a poor signal for a packaged install. A root user, or a prefix owned by the user such as ~/.local or a test directory, makes the bin folder writable. Such a packaged install then wrongly counts as portable. There is also no help page path at all, so I need a new helpPage field on ProgramPaths.

My marker for a system install is a program folder ending in "/bin/" whose sibling <prefix>/share/doc/sonavert/ exists. A path ending in /bin/ alone is not enough, because a portable copy could sit in any folder named bin. A helper returns that doc folder, or empty if it is absent. Portable then requires the doc folder to be absent as well as the folder being writable. helpPage points into the doc folder when present, else beside the program. Because WithSlash has already normalised programFolder, the ends_with check is reliable. The header comment has to describe the new rule. The test should use a temp prefix with a writable usr/bin. Before share/doc/sonavert exists, the paths must stay portable with the help page beside the program. Once it exists, the settings, scratch and help paths must move to the XDG and doc folders.